Measuring and deleting entries inside a user's profile folder still goes through "/proc/self/fd/N/name" path strings built from a held folder. That needs /proc to be mounted. The name is looked up again at the moment of use, so the walk can follow whatever is there by then, including another file system mounted below the home folder. Warnings also show the proc path instead of the user's path. Sizing and removal should stay tied to the folder already held and not leave the home folder's mount. They should act only on the entry that was examined, and report failures with the real path.

Today `ProfileFiles::anchor` opens the home folder and steps down one component at a time with `openat` and `O_NOFOLLOW`, closing each parent as it goes. The result is a descriptor for the containing folder plus the last name. The descriptor is well chosen, but then `Anchor::viaDescriptor` turns it back into a string under /proc/self/fd. That string is handed to `TreeWalk::walk` in `fileSizeWithPath` and to `PlainRemoval::removeTree` and `removeEntry` in `deleteFileWithPath`. Each of those resolves a path again from scratch. The careful lookup is undone at the last step, and it depends on /proc.

I want every consumer to take the directory descriptor and the name directly. The shared descriptor-relative helpers already used by the free-space fill, the disk copy and the shredder fit this, so I'll use them here too and not keep a local `openat` loop. Home is opened with `SafeFs::openPath`, which refuses links on the way. The intermediate folders are then joined and opened with `openBeneath` using `Mounts::Stay`, so nothing mounted inside the profile is entered while finding the parent. `Anchor` keeps the fd and name, and `viaDescriptor` goes away because nothing needs it any more.

I could just swap in `TreeWalk::walk` and `PlainRemoval` with fd and name arguments, but that would split the removal logic from what the other callers use. For directories I'll call `SafeFs::removeTree(dirFd, name, Identity::of(st), {}, displayPath)`. It takes the identity from the `fstatat` done earlier and the user's path for messages, and on failure I log `r.message()`. For plain files and the sqlite case, a small `removeEntryAt` checks `SafeFs::isStill` against the seen identity right before `unlinkat`. If something was put in place of the entry in between, it is left alone and the call reports failure. The sqlite sidecar loop keeps its own `unlinkat` on `dirFd` as before. The final "judged by effect" check that the seen entry is gone stays as the overall verdict.

For sizing, `TreeWalk::walkAt` takes the fd, the name and the display path. The existing depth-0 `sameEntry` check still stops the walk if the root differs from what was stat'ed.

There are a few edge cases. A path directly under home has no intermediate folders, so the joined folder string is empty. I need to confirm that `openBeneath` with an empty relative path hands back the home folder itself, as the old loop did when it ran zero times. `..` components and paths outside home are still rejected before any opening. `PlainRemoval.h` drops out of this file, but the shredder file still includes it, so the header itself probably stays.

Tests should cover these cases:
- A link placed in an intermediate component makes `anchor` fail.
- A mount point in an intermediate folder is not crossed.
- Swapping the target for another file between the stat and the delete leaves the new file in place.
- A directory tree with something mounted inside is removed without touching that mount's contents, probably by checking what `removeTree` reports.
- Size totals match the old results for ordinary trees.
- The warning text names the user's path, not a /proc path.
- Sqlite files still lose their -journal, -wal and -shm companions, and an in-use database still returns `InUse`.